The date runtime's calendar arithmetic is tied to the Windows SYSTEMTIME record and its 16-bit WORD fields. That spreads a platform type and <windows.h> into the shared date headers. Calendar conversion should work on a plain, portable set of signed fields, with the Windows record used only where the system clock is read or text is formatted.

Today parseDate fills a SYSTEMTIME from GetLocalTime, overwrites wYear, wMonth and wDay with WORD casts of the parsed values, and hands that record to ticksFromCalendar. Elsewhere setDateTicks and the week-of-year getter read WORD fields back out of calendarFromTicks, and the date header pulls in <windows.h> only for the SYSTEMTIME type. The root issue is that the calendar API speaks SYSTEMTIME. I am switching it to CalendarFields, which uses int32_t members, so the WORD casts go away. A new date_system_time.h converts between the two: calendarFieldsOf(SYSTEMTIME) and systemTimeOf(CalendarFields).

I considered keeping SYSTEMTIME and wrapping it, but the WORD casts and the header dependency would stay. In parseDate I still read local time so the time-of-day parts come from now, then convert with calendarFieldsOf before overriding the date. currentLocalTicks needs the same conversion. dateStringGetter converts back with systemTimeOf because dateText is still given that record.

The DateSlot order comment needs updating. Tests should check that a parsed date keeps the current time of day, that setDateTicks slots match the calendar, and that week-of-year is unchanged.